The start-up benchmark does not measure start-up the way the program actually runs it. The program now reserves its heap in large pages before the GL driver loads, and the benchmark skips that step. Its per-step timings up to the first presented frame should reflect the real program's setup, so the numbers can be trusted.

BM_StartupSteps times each start-up step in a fresh process up to the first presented frame, as `--headless` does. The program's main now calls platform::ReserveHeapInLargePages before anything else, so the GL driver and later allocations land on large pages and take fewer page faults. The synthesizer thread and Form1::Startup also use the same heap facility. The benchmark has no equivalent of main, so without that call it measures a heap that the real program no longer has, and the per-step timings drift away from reality.

The simplest fix is to make the same call at the top of the benchmark function, before the timing loop and before any GL context loads the driver. That mirrors main in order and placement, and the other two hooks are then reached through the shared Startup path. The function needs the Heap header included. I probably should check that a second call is harmless, in case other benchmarks in the same process ever reach it. The timings themselves are environment-dependent, so no test should pin them.